Sheets now carry drawings (pictures, text boxes, groups, comments) read from the file, but copying a sheet doesn't deal with them. The copied sheet's shapes still refer to the drawing part of the sheet they came from, and the copy keeps whatever selection the original had. On save, the copy's drawing can be lost, or written against the wrong part. A copied sheet should save with its drawings intact, and shapes that didn't change should keep their original bytes where that's possible.

When `copySheet` copies a sheet from a package, it copies the sheet part into the target package with `PartCopier`. It then gives the copy a fresh `SheetSource` that points at the new part in `target`. When there's no source package, the copy is simply new. In neither case does anything happen to `copy->drawing`. Each shape's `source` still names the origin package and drawing part. The writer decides whether to rewrite a drawing (via `drawingNeedsWriting` and the dirty flags), so stale sources make it guess wrong.

When the sheet part is copied, its drawing relationship probably goes along with it, keeping its ids. So I'll find the copy's drawing part through `linkedPart(target, part, doc.document_element(), "drawing")`. I'll walk the shapes recursively, including group `members`, and rebind every shape whose source came from the drawing, using `rebound(package, drawingPart)`. That lets unchanged shapes be written exactly as they were read.

Some shapes have no source, or a source that didn't come from the drawing, or there's no copied drawing part at all. Those become dirty, and in the no-part case the whole drawing is marked dirty too, so it's built from the model. Comments get skipped, because they live in a separate comments/VML path and aren't bound to the drawing part. A copied sheet shouldn't inherit a selection, so I'll clear it.

Forcing every copy to dirty would be simpler, but it would throw away byte-preserving output for untouched pictures. Tests should copy a sheet with pictures and a group, and then check three things: the saved copy reopens with the same geometry, the original sheet is unaffected, and a copy into a new workbook with no package still writes its shapes.